When two programs start at the same moment, both may try to copy the shipped files into the user's directory. They can trample each other's copy, or overwrite changes the user has already made. Seeding should yield one complete copy that stays put and leaves no leftover temporaries.

Today SeedUserFiles copies each missing file to a fixed name, the file's name plus ".seeding", with overwrite_existing, and then renames it onto the target. Two processes seeding at once share that partial name. One can overwrite the other's half-written copy. Or it can rename its copy over a target that the other has already put in place, and that the user may already have edited. The existence check at the top runs without any lock, so it cannot prevent this. The fix is to take the same FileLock that every writer of the file takes, check again under the lock whether the target exists, and write through replaceFileContent. That gives an unnamed temporary which gets the real name only when complete. Owner read and write are then added to the result. The header comment has to describe the lock as well.

The test's old check looks for "Ellip.db.seeding", which would now pass without testing anything. Instead it should walk the user directory and fail on any entry starting with ".pelmar-". That is probably the prefix the replace helper gives its temporaries, and I should confirm it there.